Reading, writing and deleting stations in the settings file depends on a process-wide program path that must be set before any call and cleared afterwards. Every test fixture that touches stations, languages or settings has to set this global in SetUp and reset it in TearDown. That hidden state makes the code hard to reason about and lets tests leak into each other. The station store should instead work on a settings file that the caller names, with its behaviour otherwise unchanged: section order, defaults and clamps, renumbering on delete, and rejection of bad indexes.

Today ReadStations, WriteStation and DeleteStation take only the station list and, for the last two, an index. They find the ini file through whatever program file was last registered with SetProgramFile. The station store tests register Folder.File("vendrill") in SetUp and register an empty string in TearDown. The Ini() helper builds its own path to "vendrill.ini" separately, so the tests and the code agree on the file only by convention. If a fixture forgets the reset, or two tests overlap, the store reads or writes the wrong file without any sign of it.

The cause is that the file location is ambient state rather than an input. The store only ever needs one thing from the program path: the location of the ini file. So I want each of the three functions to take that path as its first argument. The store then stops including or consulting the program-path module, and the test stops calling SetProgramFile at all.

I could pass a whole paths object, the way the settings reader will need one. It needs the folder for plugin scanning as well as the ini file. For the station store that would be more than it uses. A plain path string keeps the interface minimal and lets a test point it at any file. The same reasoning applies to EditStation in the station window, which takes the ini path so it can save, and to the language loader, which takes the folder it searches and the ini it reads the choice from. All of these callers, and probably the application's startup code, must now build the paths once and hand them down. That wiring still needs a careful look so the running program keeps writing where it did before.

In the fixture I add a member IniPath initialised from Folder.File("vendrill.ini"), and Ini() uses it. Members initialise in declaration order, so IniPath must be declared after Folder. Otherwise it would be built from a folder that does not exist yet. I place it directly after Folder to make that dependency obvious. StationList comes after both and is unaffected.

The behaviour itself should not move, and the existing tests already pin it down once they pass the path explicitly. Sections are read in their stated order, and odd section names such as "streamx" are kept. Reading applies defaults, truncations and the buffer clamp. A save and reload round-trips the configuration, stores the password in its encoded form, and leaves the Setting section's Language key alone. Only mode 3 keeps AllowIP and Buffer. Deleting renumbers the sections, removes the last one and preserves [Setting]. DeleteStation with index 2 or -1 and WriteStation with index 2 still return false on a two-item list. Writing one record out of odd sections rewrites the file as Stream001 to Stream003 without duplicates. Appending adds a new section, and StationSectionName(999) is still "Stream1000".

For tests, the station store file only needs the signature change and the removal of the global setup. The station window, language and settings tests get the matching edits so nothing in the suite depends on SetProgramFile. Those fixtures then need no TearDown just to undo global state. I also want to be sure no other caller still relies on the global for station access. Otherwise one caller would quietly use a different file from the others.